The compressor's block processing, and the effect's other block stages, still advance every parameter smoother one sample at a time inside the signal loops. They pay for that per-sample step even when a parameter has long since settled. In the compressor this means a division to derive the slope from the ratio on every sample. I want these stages to cost less once parameters are steady, with audio output unchanged sample for sample.

Right now processBlock in the compressor fills levelsDb in a first pass. The second pass then calls thresholdSmoother.next, ratioSmoother.next and mixSmoother.next per sample, interleaved with the knee computation and envelope.process. The slope is computed as 1 − 1/ratio every sample, even when the ratio has settled. A smoother's step depends only on its target and its own state, never on the signal. So I can take all numSamples steps up front into arrays and get the same values in the same order. The smoother gains a nextBlock that does exactly this, plus an isSettledAt check. Once settled, nextBlock just fills the array with the target. With arrays in place, the inner loop becomes plain indexing.

For the ratio, I query isSettledAt(ratio) before calling nextBlock and precompute steadySlope once. When steady, the per-sample division goes away entirely. The query has to come first, because the settled check reads current and previous before the block advances them. Checking afterwards could call the ratio steady for a block that was still gliding. thresholds, ratios and wetShares need maxBlockSize stack arrays, like the existing ones, so numSamples must stay within that limit. The same pattern carries over to the effect: processPressure, processCompression's makeup gain, processWidth taking pointers, and the power crossfade's settled test. A test should check that block output matches the per-sample path exactly during a ratio glide, across a glide ending mid-block, and when settled.